The RTP factory and the radio RTP factory each open their sessions with the same sequence of steps, but only the address parsing and the BEGIN_SESSION record are shared between them. Everything else is repeated in both factories and can drift: checking the payload and addresses, binding the RTCP socket, opening "/dev/rtp", beginning the session, adding the channel, and asking "/dev/voice" for free codec channels. I want both factories to open a session and query capacity the same way, logging under their own header. A failed create must close whatever it had already opened, so that no descriptors are left behind.

Today the header shares two helpers. One turns a dotted quad into a network-order address and refuses any other text rather than reading it as 255.255.255.255. The other builds the BEGIN_SESSION record from a create, except for the SSRC, which each factory draws itself. The steps around these are written out separately in each factory: payload and address checks, the RTCP socket on the local RTP port + 1, opening "/dev/rtp", beginning the session and adding a channel. A fix to one copy, such as closing the socket when the device fails to open, does not reach the other. Sharing only the parsing and the record leaves exactly that risk.

I would move the whole sequence into one static function on the RTP factory. It takes the create, a log header, a pointer to the SSRC-drawing function, whether to reuse the address, and the bss for the channel. It fills a small result holding the socket and the device as Fd (which is why "framework/fd.h" is needed), the session params, the channel info and the far end's RTCP address as a sockaddr_in (hence <netinet/in.h>). On failure it returns false and closes what it opened. Owning the descriptors through Fd makes the cleanup automatic.

The capacity query moves into the same place. It sets a counter only where the engine gives a positive answer and otherwise leaves the caller's value. There are edge cases. A local RTP port of 65535 has to wrap to port 0, meaning any port, because the RTCP port is 16 bits. A non-dotted address text has to be refused.

Both factories now close descriptors on failure and on destroy, so the simulated board has to cope with closed files. A hung-up pair that answers 0 must not be read as an empty frame forever, and the RtpExt should forget closed files after draining. Tests should pin down that a radio create still succeeds and that the slot's status timer still announces its state each second.